The round-trip test that sends a configuration, starts a new document and gets the settings back from the logger checks the "Save changes to …?" prompt against the wrong document's title. It reads the title only after New and the retrieval, but the prompt appears when New is pressed and names the document holding the sent configuration, which is saved in no file. The expectation should name the document the prompt is really about, so that the test checks what the user actually sees. The comment alignment in the change tables should also be tidied to the project's formatting.

The test edits a set of fields across several forms and sends them to the simulated logger. It then triggers NewCommand and asserts that the model is empty again: no serial number, and not the typed name. After that it presses the form button to retrieve from the logger and checks that a polynomial coefficient comes back as "2.5". Only then does it take `title` from `app_->Document()->Title()`. It compares the recorded message boxes against the send verdict followed by "Save changes to %1?" with that title filled in.

The order is the problem. The save prompt is raised by New, while the document that holds the sent configuration is still open. That document has unsaved edits and no file behind it, which is why the program asks. By the time the test reads the title, New has replaced the document and the retrieval has filled the new one. The title read there is probably that of the new or retrieved document, not the one the prompt named. Whether the expectation happens to match today depends on the two titles coinciding, and the test should not lean on that.

The fix is to read the title just before triggering NewCommand, into the same `title` constant, and to drop the later read. I will extend the comment above New to say why: New asks about the sent configuration, which is in no file. I considered matching the prompt by prefix only, the way another test checks "Save changes to Retrieved from logger ". Capturing the exact title is stricter and costs nothing here, because the test holds the document right before New. The comparison itself stays as it is: the first box is SentVerdict, the second is the save prompt, and `boxes.Texts()` is printed on failure.

One edge case is whether the title changes between the send and New. Sending should not rename the document, and reading the title immediately before the trigger captures whatever the prompt will use anyway. The assertion still requires exactly those two boxes in that order, so an extra prompt raised by the retrieval would still fail the test, which is what I want.

Separately, the trailing comments in `TextChanges` and `FlagChanges` are misaligned against the longest entries, the SMS 7 line and the Rule 2 T3 line. I will realign them the way the formatter lays them out. This is whitespace only: the page numbers, control ids, values and accessors stay untouched. Neighbouring files are getting the same kind of reflow, so keeping this file formatter-clean avoids noise later. What the test should pin down after this is that the save prompt names the document that was open when New was pressed, and that the sent values still come back from the logger into the fresh document.